Opening a recordset on a server database takes an extra round trip today. The code first checks the cached catalogue against the server on its own, and only then runs the recordset's statement. On a distant server this doubles the wait for every open, even though the caches rarely turn out stale. The check should travel in the same round trip as the statement. When the check shows the caches no longer hold, the statement's rows, or its failure, should be discarded and the statement made again from fresh caches.

Today the connection's stream only runs one statement. It goes through run and runOnce, and may pipeline it with a prepare or a guard. Nothing else can be queued in front of it. So whoever wants the caches checked has to do it beforehand, in a round trip of its own. That is what openOnServer does now, calling checkCaches before the loop. I want stream to take an optional read without parameters that is sent ahead of the statement in the same pipeline, along with a predicate over that read's rows. When the predicate says false, the statement's results are dropped and stream reports it.

I keep the old stream signature and have it forward with an empty Ahead, so existing callers are untouched. The new overload returns a bool rather than throwing, because a stale cache is expected and the caller simply retries. The ahead read and the statement run in one pipeline, so by the time the look's rows are checked the statement has already run against the old caches. That is why its results, or its failure, must be let go rather than reported. run and runOnce gain an Ahead pointer, and Ran gains NotHeld. Because runOnce is retried on Stale, the ahead must be passed on the second attempt too. The ahead is also kept prepared, named from the same cv_k sequence, so repeated opens don't parse it again. Its presence alone forces pipeline mode.

Tests should pin a few things. Stale caches with a kept plan cause exactly one remake, not a thrown error. A failing statement whose ahead did not hold is swallowed, not rethrown. The plain stream behaves as before.